The uploader sends a file's chunks strictly one after another, so each chunk waits out a full round trip and the server's commit before the next one leaves, and uploads are slower than the link allows. It should keep a small number of chunks on their way at once, within a bounded amount of memory. This must not weaken resuming: if the process is killed with several chunks unanswered, the next run has to finish the upload and send again only what the server does not hold when it asks, never anything else twice.

Today the upload loop reads a chunk, sends it, waits for its answer and only then reads the next, so every chunk pays the latency and the server's storage time in full. I want two chunks in flight, each on a kept connection, with the number in flight limited by a memory budget so that very large chunks fall back to one at a time. Answers should be taken as they arrive rather than in sending order, so a chunk answered early frees its place at once. I plan a small queue of arrived answers, a detached coroutine per chunk that pushes its result or failure, and a loop that awaits the next answer.

The kill-and-resume test in this file stops fitting. It kills the helper on the tenth PUT the test server receives, and with one chunk outstanding the state at death was simple. With two in flight it is a race: the server may have answered and stored some, or none. To make it deterministic the test server needs a way to hold chunks: from the holdFrom-th arrival on, a chunk is kept in a held list, never answered and not stored, and a chunkHeld signal fires. The test kills the helper once two are held. A land call then stores them, as a server that finishes a chunk after its client died. That held count being exactly two also pins the promise that a third chunk never goes out while neither earlier one is answered.

The resume outcome depends on when the held chunks land, so I make the test data-driven with three rows. If they never land, the next run finds them missing and sends each once. If they land before the next run asks, it must send neither. If they land just after it asks, which I arrange with a fault on the status GET that computes the answer first and then calls land, the next run rightly believes they are missing and sends them again, so exactly those two indices are stored twice. I record the indices from the held paths before resetting holdFrom to zero.

The final check changes from "75 puts, 75 distinct" to counting puts per index: every one of the 75 indices present, each once, except the in-flight pair in the "after" row, which appears twice. Keying on the index alone is fine since the test also checks a single session was created. The file content and verification checks stay.

Elsewhere, the real-server test that kills during a delay fault should wait for two requests in progress rather than one, the progress test can no longer expect a fixed order of sent counts since answers may arrive out of order, and the benchmark could use a per-chunk server delay to make the overlap visible.